Turning or moving the view on a slow renderer is sluggish with long recordings. Every frame draws every row of every eye curve with smoothed lines, so the picture stutters while the user drags. While the view is moving, a frame should be drawn quickly and roughly, from only some of the rows, and still end each curve at its true last row. When the view stops, the full-detail drawing should come back. The compiled display lists must still hold every row.

Today the curves are drawn either from the compiled display list through drawCurves or, when a kept picture is growing, through drawCurveRows. Both paths cover every row. The strip emitters, eyeStrip for the left and right eyes and differenceLines, walk from first to end one row at a time. The same emitters feed buildCurveList, so the list and the direct drawing always match. On a slow renderer, cost grows with the number of rows, and nothing lets a moving frame skip any.

I want a way to draw the rows that curveContent describes right away, stepping over rows. I will do this with a file-level emitStride read by the emitters. I will not add a parameter to them, because they are passed to emitRows as callbacks with a fixed signature, and buildCurveList calls them too. drawCurvesThinned sets the stride, emits the enabled curves, and sets it back to 1 so a later list build is not thinned. I am not compiling a second, thinned list, because the stride can change from frame to frame. The row count is clamped to recording.rowCount, as the list was built from that content.

In eyeStrip I make the step land on end − 1 when a full stride would overshoot, so every strip ends at its real last row. A strip with one row, or a stride larger than the strip, still gives its first and last vertex. differenceLines only steps, since each row stands alone. With gaps, only the rows actually visited are checked for missing samples. Probably worth a look how a gap between two drawn rows shows up. The drawing side must skip picture keeping and line smoothing on light frames. Tests should check that stride 1 emits exactly what the list holds, that stride n emits first, every n-th row and the last, and that emitStride is 1 afterwards.